Saved session files only record each event's time as milliseconds since the session started. Someone reading a saved or live-logged session later cannot tell when anything actually happened by the clock. That makes it hard to line a session up with device logs or notes. Each event line should also carry its wall-clock instant, and the open line should say when the medium opened. Files from older hostcli builds, which lack these fields, must still load unchanged. A clock value that is nonsense should count as a bad line and not be trusted silently.

Today an event's host time is only `timeMs`, an offset from the start of the session. The open line carries just the medium and its description. Once a file is closed, nothing ties those offsets to a calendar time. The window is also getting a live log that writes lines while the session runs, which makes the gap more obvious. I want each event to carry `host.wallMs`, the epoch milliseconds when it happened. I also want the session to remember `openedMs`, the moment the medium opened. Both should survive a write and a read.

I could store only the opening time and work out every event's clock as opened plus `timeMs`. That fails for a live log, which is written before the session is ever saved whole. It also fails after the traffic buffer has dropped early events, and whenever the monotonic offsets and the real clock drift apart. So every event line gets its own `wallMs`, and the open line gets a human-readable `time`. `SessionFile::write` takes the opening instant as a new trailing argument. `SessionContents` exposes `openedMs` on read. The host session's JSON shape grows the same way: `wallMs` on every record, including medium and note lines, and `time` on open. That shape test needs updating alongside this one.

The `time` text must keep milliseconds and be read back as local time. The test builds its instant with QDateTime from a local date and time, and it expects the rewritten file to match the original byte for byte. If the text dropped the milliseconds or shifted the zone, the round trip would break. Where a file has no `time`, or one that does not parse, I want `openedMs` to be 0. The events themselves still load and no bad line is counted, because the open line's time is only a header.

For an event line, a missing `wallMs` means the file comes from an older hostcli. It reads as 0, is not an error, and on writing a 0 clock the key should be left out. That way an older file comes back out exactly as it went in. A `wallMs` that is present but negative, or not a number such as the string "now", makes that line bad. It is counted in `badLines` and the event is dropped, in the same way other damaged fields are probably handled already.

The tests are table-driven. I write every kind from `TestEvents::everyKind()` with `wallMs` set to opened plus `timeMs`, then derive variants from that text. One removes the second event's clock, which is the reply's. One replaces the open line with one that has no time. One corrupts the year so the time does not parse. Two give the reply a negative clock or a clock in words. For each variant I check `openedMs`, the event count, and the bad count. I check the reply's clock when it survives, and check that the first event keeps `openedAt()`. When nothing was bad and the opening time is known, writing the contents again must reproduce the input exactly.

Those byte-for-byte round trips are what pin down the format choices: key order, omitting a zero clock, and the local time text with milliseconds. The rows with a missing or unreadable time skip that final comparison, since the open line cannot come back the same.